The test helper StoredDevice reads a DWORD from the audio registry key. It does this through a long open, query, close sequence with its own handle and type checks. We want the same result from a shorter, simpler read, with no change in how it behaves: the value if it is a DWORD, otherwise -1.

Right now StoredDevice opens kAudioKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It returns -1 if the open fails. Otherwise it queries the named value into a DWORD, closes the key, and returns the value only when the query succeeded and the type is REG_DWORD. That is a lot of handle bookkeeping for a test helper. The neighbouring test files are being tidied and merged in the same spirit. RegGetValueW does the open, the read and the close in one call. With RRF_RT_REG_DWORD it also enforces the type, so the separate type variable and the explicit check go away.

The edge cases should come out the same. A missing key, a missing value, a value of another type, or a value larger than four bytes all make RegGetValueW fail, and the helper still returns -1. I keep size set to sizeof(value) so the buffer length is correct. No callers need to change, because the signature stays the same. The tests that already use StoredDevice cover it: a stored device index should still read back as that number, and an absent one should still read as -1.